The text measurement memo empties itself completely whenever it fills up. On a plot with a live readout, every new value is a one-off entry, so the memo keeps filling and clearing. Each time it clears, the steady labels drawn on every paint (axis ticks, titles) lose their cached measurements and are measured again. Those frequently used labels should stay cached while the one-off readout strings pass through.

Today TextMemo::find looks the key up in a single QHash. On a miss it first checks whether the hash has reached kTextCacheLimit, clears it if so, then inserts the freshly made value. That clear throws away everything, including the labels asked for on every paint. With a stream of readout strings each asked for once, the hash reaches the limit again and again, and the steady labels keep being rebuilt after each clear. A true LRU would fix this but needs ordering bookkeeping on every hit. Two generations give nearly the same effect far more cheaply. When the newer hash is full, it becomes the older one and the previous older is dropped. On a miss in the newer hash, I check the older one and copy any hit forward instead of calling make(). A label used every paint therefore survives each rotation.

Edge cases: after m_older is assigned by move, I still call clear() on m_newer so its state is definite. The lookup in the older hash happens after any rotation, so an entry that was just rotated out of the newer hash can still be found. Memory at most doubles, to about two limits' worth. A test should fill the memo with unique strings past the limit several times while asking for one fixed label between them, and assert that make() runs for that label only once.